On start-up the program deletes every leftover BMP file in the shared tmp folder under the home directory, whatever the case of the extension. If two copies run at once, the one starting second wipes pages the first is still working with. After a crash, unsaved scanned sheets are destroyed silently. I want each running copy to keep its work apart from the others. Start-up should only clear work left behind by copies that are no longer running, and only when it holds no pages. Work from a crash that still has pages must be kept and offered back.

Today the main window's start-up clean-up globs the tmp folder under the home directory and removes every file ending in .bmp, in any case, including a file called just ".bmp". It leaves other names, folders named like BMP files, and BMP files outside tmp alone. The test for this lists which names go and which stay. The trouble is that tmp is one shared place for every running copy. A second copy starting up deletes the first copy's pages. A crash followed by a restart throws away sheets the user never saved. Nothing is asked in either case.

My plan is to give each running copy its own work folder inside tmp and to store its path in the window state as workFolder. Scanning and the book PDF command then write their sheets there and no longer into a tmp path passed in. The book command's constructor probably loses its folder argument for that reason. The scan command reads the folder from state. At start-up the window looks only at sibling work folders. It takes a folder away when its owner is gone and the folder holds no page. When the owner is gone but pages remain, the folder goes on a list of abandoned folders that the user can recover from. A folder whose owner is still running is not touched. Telling a live owner from a gone one probably needs a lock or marker that the work-folder type holds open. I still need to check that this works when a copy is killed, not just when it exits cleanly.

A narrower fix, just skipping files that another copy is using, does not hold up. Files directly in tmp have no owner, so there is no way to say whether they are in use. For the same reason, loose files at the top of tmp, such as an old TMP00001.BMP or a jpg, are no longer deleted at all. They belong to no work folder. Removing them would bring back the guess that caused the problem.

Closing the window removes the copy's own work folder, unless it has been marked as holding sheets that were kept on purpose, for example after a cancelled book save. That is also what makes the "empty and ownerless" rule safe at the next start.

The test for a missing scanner keeps its ordering check. The message box must still appear after the start message, with the save and scan menus disabled, and clean-up must come after that. Since loose BMP files now survive, the test needs an empty ownerless work folder, tmp/work-gone. That folder must still exist while the box is shown and be gone after Load.

The start-up test should set up three things: an empty ownerless folder, a crashed folder that still has a sheet, and a folder held by a live work-folder object standing in for another running copy. It should also put loose files in tmp. Then it should check that only the empty folder is gone and that the crashed folder's sheet, the other copy's sheet and the loose files all remain. Exactly one abandoned folder should be offered, the crashed one. The window's own workFolder should be an existing directory directly inside tmp. The existing test where tmp is a file and start-up goes on should keep passing unchanged.